The project header declares its types with inconsistent names. The date-time alias and the view base class carry a T prefix, which elsewhere seems to mark full classes. Some hydrodata header paths also lack the Kro prefix that the other headers use. That makes types and headers harder to find and guess. I want the project header, and the code that shares these types, to follow one naming scheme, with no change in behaviour.

The project header pulls its calendar and flow-unit declarations from hydrodata headers named without the Kro prefix. Its view hooks take TKroView*. It stores LastEditedDateTime as TKroDateTime, initialised to 0, and SetLastEdited takes the same type. The date-time type acts as a plain numeric alias: the analysis code subtracts values, runs them through std::fabs, compares them against KroNullDate and assigns 0. So it does not fit the T prefix used for classes like TKroProject and TKroIniFile. The view base and the ini update guard have the same mismatch. The hydrodata and ini headers are being renamed in the same sweep, so the project header's includes have to follow the new KroDayCalendar.h and KroFlowUnits.h paths. TKroFlowUnits itself keeps its name here.

I could leave compatibility aliases or forwarding headers under the old names. That would keep two spellings alive and defeat the point, so I update every user directly instead. The overrides of AttachView and DetachView have to change together with the base declaration, or override stops matching. That means the analysis header and source, the project source, and probably other document types still need a look. Semantics must stay identical: 0 and KroNullDate defaults, comparisons, and Save writing the same keys. The main check is a clean build with no remaining references to the old names or header paths. The existing staleness tests, NeedsRun and ViewIsCurrent, should pass unchanged.